Material colours are currently carried around in the geometry vector type, with components read as x, y and z, and polygon colour lookups return a bare float array. Colours and points get confused this way, and code that reads a colour has to remember which axis means red. Material, luminance, channel 9 and line colours should be held as a proper colour value with red, green and blue components. The byte output must stay exactly as it is now.

Right now MaterialRecord stores color, luminance and channel9Color as Vector, and combinedColor returns a Vector. Every caller reads .x/.y/.z and means r/g/b. PolygonFillColour does the same, and so does MaterialColours::ColourOf, which copies into a float rgb[3]. LineStyle also stores lineColor and lineColorScaled as Vector. My plan is to use the Colour type from core/colour.h everywhere these values are held: in the record fields, in the return type of combinedColor, and in the PolygonColours::ColourOf signature. I'll rename color to colour and channel9Color to channel9Colour at the same time. Host data still comes in as a host vector, so ReadChannel has to convert it with FromHostColour before scaling by brightness. Only that one boundary deals with the host type.

The ColourOf override changes signature, so every implementation has to change with it, including the test fixtures. I'm not sure a plain Colour default-constructs to zero, so that needs a check before I drop the explicit {0,0,0} on luminance, channel9Colour and lineColor. Behaviour must not change: the clamping in combinedColor stays, the 0.5 grey default stays, and the bytes stay trunc(255 × c). The existing test that expects (1, 1, 0.5) and bytes 255, 255, 127 should keep passing with only the local's type changed and the accessors renamed.